purzo-trace can now fly the figure in two models, the classic one and the exact one, chosen with `--model classic` or `--model exact`. Its CLI test doesn't keep up. It checks only about ten of the CSV's columns, only for the classic model, and it reads the rotation as a whole number of degrees. I want the test to prove, for both models, that every column in every row reads back to exactly the value the library computes, with one fixed column count per model. It should also prove that an unknown or missing model name is rejected with exit code 2.

Today numbersReadBackAsTheModelsDoubles traces postures 1 and 7 and builds the same flight in-process with purzo::test::ModelFlight(6, 60, {1, 7}). It checks that the line count is one header line plus one line per frame. It then compares a hand-picked list of ten columns (flightX, pathY, the centre of mass, a few joints, the head and lowestPointY) as doubles, and checks column 5 with toInt against rotationDeg. The other columns, including frame, pathX, posture, most joint coordinates and landed, are never looked at. A slip in any of them would pass unnoticed.

That gap matters more now. The CSV writer builds its header from the model and appends five fields when the model is exact: timeS, omegaDegPerS, inertiaKgM2, angularMomentumKgM2PerS and the lowestPart name. The exact step also stores rotationDeg as RadiansToDegrees of the turn, which is fractional, so toInt no longer describes the field. A sampled check against one model cannot tell me that the exact columns sit in the right order, or that the classic output gained nothing.

I'll replace the sample with a data-driven test over both models. It parses the model name with purzo::ParseModel, which I expect returns an optional since I dereference it, and passes the same name to purzo-trace through `--model`. The expected row is rebuilt from the FrameResult in header order. That order is frame, flightX, pathX, pathY, posture, rotationDeg, bodyComX and bodyComHeight, then x and y of hip, shoulder, elbow, hand, knee, foot, neckEnd and head, then lowestPointY and landed as 1 or 0. For the exact model the four extra numbers follow. I considered keeping the list of column indices and extending it, but a full rebuild from the struct catches a misplaced column, which the sample never can.

The last exact column is a name, not a number, so it has to be compared as a string against BodyPartName(r.lowestPart). That needs body/lowest_point.h in the test. The integer fields (frame, posture, landed) compare exactly as doubles. The header's comma count and each row's size are pinned to 26 for classic and 31 for exact, which keeps a stray or missing field from hiding behind the per-column loop. On a mismatch, the failure message gives the row, the column index, the header name and the printed text, so I don't have to count commas by hand. I'll use postures 1, 7, 7, 3 instead of 1, 7. A repeated posture covers the held-limbs path of the exact step, and a change back tests limbs moving between different rows.

Outside this file, ModelFlight in the fixture has to take the model as a fourth argument and start the flight with it. That still needs a look. So does the trace tool's argument parsing, so that it accepts `--model` and fails cleanly on a bad value.

Finally, badArgumentsExitWith2 gains two rows. One is a misspelled model name, "exakt", and the other is `--model` with nothing after it. Both must end with exit code 2, like the other argument errors, rather than fall back quietly to a default model.